The particle and rain draw tests, and the GUI button animation tests, depend on the real clock. They sleep with SDL_Delay for hundreds of milliseconds and then check results against whatever frame time was measured. That makes the suite slow and flaky on a loaded machine, and the expectations can only be loose bounds such as "dt is above 0.2". I want these tests to run on a clock they control, so they are fast and exact and never depend on scheduling. Normal engine code that reads the clock itself should keep working as it does now.

Right now ParticleEmitter::Draw and RainEmitter::Draw each get their time step from Managers::utils->GetFrameTime(). The emitter does this through FrameTime(), and rain falls back to 0 when there is no utils. Utils::UpdateFps reads SDL_GetTicks on its own. So the only way a test can get a known dt is the AdvanceFrameTime helper in the fixture: call UpdateFps, sleep, call UpdateFps again, and read the frame time back. Whatever the sleep really took becomes dt. IntegratesByTheFrameTime can therefore only assert that dt is above 0.2 and then use the measured value in its expectations. DrawAllocatesNothing sleeps 150 ms just so lives run out and drops wrap. The GUI test has the same problem: Animation::Play reads SDL_GetTicks inside, so the hover test calls SDL_Delay(60) three times to push the 20 fps animation onto frame 2.

The cause is the same everywhere. Time is read deep inside the code rather than handed in. I could stub SDL_GetTicks or add a global clock override, but that adds hidden state across every test. A smaller fix is to give each time-dependent entry point a second overload that takes the time explicitly. The existing no-argument form reads the clock and forwards to it. Those overloads are ParticleEmitter::Draw(float), RainEmitter::Draw(float), Utils::UpdateFps(unsigned ms), Animation::PlayOnce/PlayLoop with a Uint32 now, PushButton/ToggleButton::Draw with a now, and Window::Update with a now. Callers in the engine change nothing, and tests pass numbers directly.

In this test file that means deleting AdvanceFrameTime. The integrate test uses a constant dt of 0.25f and calls spray.Draw(dt) both times. That also matters for the second call, since the old helper left the same measured frame time in place between draws. The rain overshoot test uses 0.3f for both draws. DrawAllocatesNothing passes 0.15f to each of the three draws per frame. The comment should keep the reason: the lives run out and drops wrap, so rebirth and wrap still run inside the allocation count. The explicit path must not allocate any more than the old one did. It is the same body, so it should not.

I don't want the no-argument Draw to lose coverage, since it is what the engine calls. I'll add a test that drives Utils::UpdateFps(now) and then UpdateFps(now + 250), with now taken from SDL_GetTicks. It asserts GetFrameTime is near 0.25 within 1e-4, because of the float conversions in the subtraction. Then it emits one particle with Y velocity fixed at 4 and one raindrop with start velocity -8, calls plain Draw() on both, and checks that each moved by dt times its velocity. For the emitter I need gravity to be irrelevant. ConfigureSingle with the velocity range probably handles that, but it needs a check. Rain uses noGravity, so its drop moves only by its velocity, plus wind, which I'm assuming is zero by default.

Other edge cases: UpdateFps stores lastTime as a float of seconds. With a real SDL_GetTicks base that is small, so precision is fine. Rain's wrap check runs before the update, so the overshoot test's two draws still behave as before. In the GUI fixture, Frame takes a nowMilliseconds defaulting to SDL_GetTicks. The hover test starts from SDL_GetTicks, because the animation's lastChange came from the real clock, and then steps now by 60 ms per frame. Window::Update and DrawWindows need the time passed through, so GuiManager's DrawWindows overload probably needs adding too.

The tests should pin down exact float equality for positions, velocities and lives computed from the injected dt. They should check that the clock-reading overloads forward the utils frame time. The allocation count must stay at zero across frames where rebirth and wrap occur.